The holiday-sync area of the Schedule settings page feels rough, and parts of it cannot be tested. Pressing Sync Now puts a separate spinner beside the button. When a sync succeeds, the "Synced" confirmation replaces the status line with an abrupt jump and then vanishes. The green and red colours are taken once when the page is built, so they stay wrong after the appearance changes. The check icon is always drawn at a fixed 2× scale. The page and its quiet-hour rows read the wall clock directly. I want the spinner to sit inside the button, the outcome to swap in and out smoothly, the colours to follow the current theme, and time to come from the app's injectable clock.

Right now ScheduleTab builds a BusySpinner as its own widget in the controls row, next to Sync Now, and shows or hides it on m_syncing. The success indicator is a separate QWidget with its own check and text. A bool m_syncSucceeded decides whether that widget or m_syncStatus is visible, so the two simply swap with no transition. The success timeout is a QTimer::singleShot guarded by a generation counter, so an older timer does nothing once a newer sync has succeeded. The check pixmap, the green text and the red error label all get their colours from Palette::current() once, in the constructor.

Those colours never get recomputed when the palette changes. The pixmap is also rendered at a hardcoded device-pixel ratio of 2.0 rather than the widget's real one. The time reads go through QDate::currentDate, QDateTime::currentDateTime and QDateTime::currentDateTimeUtc. That means a test cannot control the syncedAt stamp, the date used to turn a picked QTime into "HH:mm", or when the success message goes away. The syncedAt stamp is also formatted on its own here, while the program's own refresh probably formats it through WorkDayCalendar::iso8601. The two should match.

My plan is to take a Clock& from services.clock and use it everywhere. It supplies the local date for the time-edit handlers and the "now" fallback in refresh, and it supplies the UTC stamp, through WorkDayCalendar::iso8601(clock->now()). The sync callback runs after the page may be gone, so I capture a raw Clock* next to the AppState*, the same way state is already handled. The success timeout moves to m_clock.scheduleOnce, which gives back a Clock::TimerId held in m_successTimer. That replaces the generation counter. A new sync cancels the old timer and resets it to 0. The destructor cancels it too, because the callback captures this and, unlike the QTimer tied to the object, the clock will not drop it when the page dies. Once it fires, the timer resets itself to 0.

For the visuals I want a ButtonSpinner attached to m_syncNow, so that refresh only needs to call setSpinning(m_syncing). I also want a MarkSwap that holds m_syncStatus and the success widget in one slot, aligned left and vertically centred. The outcome is then a mark state, not a visibility bit. On success it animates in with Motion::markIn and out with Motion::markOut. Starting a new sync clears it with no animation, via setMarkedNow(false). Keeping the two labels in one container, rather than toggling each one, stops the row's width from jumping. The colours move into refresh: the pixmap is rebuilt with devicePixelRatioF(), and coloured() runs on the success text and the error label every time, which follows what is being done for ReminderTab. Some includes are no longer needed, such as QTimer and QTimeZone.

Other code has to follow. The header needs the new members and the destructor. QuietHourRow's constructor now takes the clock, so refreshQuietRows passes m_clock. That row gets the same clock-based time conversion, along with its own reveal animation for the day buttons.

Tests should cover several things. With a fake clock, a successful sync should mark the outcome, then unmark it after exactly kSyncSuccessShown. A second sync started before the timeout should cancel the pending unmark. Destroying the page while the timer is pending must not crash. The stored holidayCalendarSyncedAt should equal iso8601 of the fake clock's time. Editing a work start time should store the "HH:mm" text. The spinner should spin only while syncing, and the error label should pick up the palette's red after refresh.